When the heading line holds more text than fits across the display, it scrolls sideways once shown. The heading texts then no longer sit over their result columns, and the first one is cut off at the left. The heading should always start at its left edge, even when its content is wider than the window.

FillHeading builds the heading in a TTransparentRichEdit from the JSON members. Each member gives a font, a size, a colour, a bold flag and a text. When the combined text is wider than the widget, the document is wider than the viewport. My guess is that the text cursor sits at the end of the filled text. When the widget is shown and laid out, the rich edit then scrolls its horizontal scroll bar so that the cursor is visible. Hiding the scroll bar would probably not help, because its value can still change and shift the content. What matters is that the view stays at the origin after filling and after the first layout. So I will make the heading keep, or return to, a scroll position of zero, rather than try to shrink the content.

The test needs to reproduce the real situation, so it must trigger layout and not just fill the document. I fill six bold 14-point DejaVu Sans columns into a 130 by 30 widget, show it, and run QCoreApplication::processEvents. It asserts that the document is actually wider than 130, so the case under test really happens. It then asserts that horizontalScrollBar()->value() is 0. This needs the QCoreApplication and QScrollBar includes.